The screen viewer's printout pane should always use a fixed-width font, so that columns in a report's text output line up. On some platforms the system's "fixed" font is not actually monospaced, which breaks the alignment. The viewer should use a genuinely fixed-pitch font everywhere.

ScreenViewer currently asks QFontDatabase for the system FixedFont and then sets a Monospace style hint on it. The style hint only guides font matching when Qt has to substitute a family. It does nothing when the platform returns a concrete proportional family as its "fixed" font, so the printout can still render proportionally. Rather than trusting the returned font, I measure it with QFontMetrics, comparing horizontalAdvance of "iiii" against "MMMM". If the widths differ, the font is not monospaced.

In that case I fall back to a font built from the generic "monospace" family, with the TypeWriter style hint and setFixedPitch(true). That gives fontconfig and other backends a strong push toward a real fixed-pitch face. When the system font passes the check, it is used unchanged. The chosen font is still applied to both txtPrintout and its document's default font. A test could check that the resulting font's metrics give equal advances for narrow and wide glyphs.